The language layer keeps a second, index-based copy of the message texts next to the language file. Every message is duplicated, and a text can be looked up either by its key or by a bare slot number. Windows and the settings banner should read texts straight from the loaded language file by key, so there is one source and one lookup path.

Today ApplyLanguage fills an AppliedLanguage that carries both the LanguageFile and a MessageTexts built by LanguageFile::messageTexts(). That function copies each of MessageTexts::kKeys into numbered slots. SettingsBanner then reads S003 and S072 back through MessageTexts::byKey, and byKey throws for keys outside the table. This second table only mirrors what LanguageFile::text already answers for any key, with defaults. I could widen MessageTexts to cover every key, but that keeps the duplicate. So I drop the messages member and messageTexts() and let SettingsBanner take a const LanguageFile& and call text(). Settings.h then includes LanguageFile.h. LanguageFile.h can include only TextKeyFwd.h, and the .cpp files, the benchmark and the tests include TextTable.h or TextKey.h themselves.

Any window code that still reads applied.messages or entry(i) probably needs a look and should move to texts.text(key). The tests should check that SettingsBanner built from a default LanguageFile gives the Polish default line. They should also check that a profile carrying S003 and S072 changes the banner. Applying a language without any files should still leave the default banner in applied.banner.